While the editor's window is open, the desktop screen saver never starts and the display never blanks, even when the user has walked away. An editor left open should let the screen saver run, as ordinary desktop windows do.

SdlWindowSystem::StartVideo sets a few SDL hints before video starts: no signal handlers, mouse focus clickthrough, and the software surface path. It leaves the screen saver hint alone, so SDL keeps its game-oriented default and holds off the screen saver for as long as video is initialised. For an editor that stays open all day, that means the screen never blanks. Calling SDL_EnableScreenSaver after start would also work, but setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" next to the other hints states the policy before video starts and keeps all the start-up choices in one place.

SdlWindow's constructor also starts the video subsystem on its own, once per process, so it needs the same hint before SDL_InitSubSystem. Its comment should say the screen saver is left alone, the same way the host windows leave it. A test should check, once the main window is shown, that SDL_IsScreenSaverEnabled returns SDL_TRUE. The window test header should also state that the screen saver stays free to start while the window is open.